The smoothness-weight bound assumes every data cost tops out at 26.1, which holds only for Lab and Intensity. Census costs can reach width × height − 1 of the window, so with large windows an accepted weight can overflow messages in single precision. Each matching cost should get its own bound, and the documentation should say so.

Today the options table computes the largest allowed W as (FLT_MAX / (1024 N²) − C) / T, rounded down to two digits. It gets C from largestDataCost, which ignores the options and returns kCostTruncation × kCostScale, that is 26.1. That value is right for Lab and Intensity. Census can reach B = width × height − 1 of its window, for example 62 for 9×7. AdCensus stays below 2. So the bound should use the actual cap of the chosen cost, through costCap on the cost settings derived from the options, rather than any new constant. I will also drop the cost_volume include. At the usual N and T, C is tiny next to FLT_MAX/(1024 N²), so 1.2e32 and 1.9e28 do not move. At N = 64, T = 63 with census 9×7, the expected bound in the new test is 1.2e30 with costs up to 62.

There is one edge case. Computing the cap from invalid cost options (bad enum, bad window, non-positive or non-finite lambdas) is meaningless, so the range check should skip when those are out of range, as it already does for N < 2 or T < 1. Those rows report their own errors. The Options comment and the option's description text need to say that C depends on the cost. The tests should pin the census 9×7 error message and run the largest-weight tests under Census and AdCensus.